When the update check finds a newer release, the alert offers "Download" for whatever the version document puts in its "url" field, and the address is never shown before it opens. Only a real web page should ever be offered: an https address, or an http one when the check itself ran over http. Anything else (file paths, other schemes, an address with no host) should get just "Ignore", and the page should appear in the alert text. Also, a server that sends its reply slowly can hold the check open with no end, so the whole check needs a single deadline.

Today the checker puts up "Version Info" with "A newer version of this application is available (99.0)" and the buttons "Ignore" and "Download". "Download" opens the document's url directly. The alert text does not contain the address, so the user has no chance to see where they are being sent. Nothing in how the existing test sets this up suggests the url is checked at all. A document saying file:///etc/passwd, javascript:, smb:// or a bare path would most likely be handed to the opener as is.

I want one predicate that decides whether a url can be offered, given the url and the address the check was made against. I'll call it isOfferableURL(url, checkURL) and make it public and static so the tests can call it. The rule is narrow on purpose. The url must parse as absolute with a non-empty host. The scheme must be https, or http only when the check URL is also http. So "https://" with no host is refused, and so is "HTTPS:relative", which has a scheme but no authority. An http page behind an https check is refused, because it would be a step down from the channel the check already used. I prefer an allow-list over blocking known bad schemes: ftp, data and smb all fail without me having to list them. When the url is refused, the alert still reports the newer version but offers only "Ignore", and it leaves the url out of the text. When the url is accepted, the info gains a second line, "Download page: " followed by the url, so the user sees it before choosing.

The second problem is timing. The network transfer timeout restarts every time a byte arrives, so a server that trickles one byte every so often keeps the check alive indefinitely. I'd rather not rely on that per-transfer timeout. Instead I want a single wall-clock deadline for the whole check, started in checkVersion. When it fires, the request is aborted and the check is treated as unreachable. I'll expose setDeadline(ms) so a test can shorten it. When the check was started with the flag that shows failures (the second argument to checkVersion), the result should be finished(false) and the alert "The version service could not be reached.". The timer also has to be stopped when the reply finishes normally, so finished is not emitted twice.

Edge cases: the comparison of the check URL's scheme should not depend on case. The existing test that expects a single alert and the opened list containing https://example.org/download needs its expected info updated to include the new download-page line.

For the tests, I'll loop over the refused urls with a recorder that always answers "Download". Each one must yield buttons of only "Ignore" and info that does not contain the url, and nothing may be opened at the end. Then an http page served over the http test server should be offered, shown at the end of the info, and opened. Direct calls to the predicate cover the https-check cases that the local server cannot reach.

For the deadline, a raw QTcpServer sends headers promising Content-Length 100000, and a QTimer then writes one space every 100 ms. With a 1500 ms deadline, the check should finish false no sooner than about 1400 ms and well before 6000 ms, with exactly one alert carrying the unreachable message. The test should stop the trickle timer at the end so no writes happen after the sockets go away.